The list view and the record form each compute the same window chrome on their own: an outer frame, a header bar as tall as the scroll bar, the header title centred in that bar, and the background panel under the header. The two copies are written out separately, down to the integer-division inset for the title, so any fix or tweak to one can silently drift from the other. I want this shared layout expressed once, so both screens are guaranteed to produce identical chrome geometry for the same settings. The coordinates each screen produces today must stay exactly as they are.

Right now LayOutList and LayOutForm each build their chrome inline. The list sets frame to {X, Y, W, H} and puts header at frame.x + 4, frame.y + 2 with width frame.w - 8 and height S. It computes inset as the integer (S - T + 4) / 2, places headerText at header.x + inset and header.y + inset with size T + 4, and sets panel to {header.x + 4, Y + S + 4, W - 16, H - header.h - S + 4}. The form repeats the same formulas under different member names: border, header, headerText and background, with its own header string. The duplication is the whole problem. Nothing is wrong yet, but the two copies can only be kept in step by hand.

I'll pull the shared work into a file-local helper in the anonymous namespace. It takes the frame box, the bar height, the text size and the title string, and returns a small struct holding frame, header, panel and title. Each caller then copies those into its own fields. I'm keeping ListLayout and FormLayout as they are and not giving them a common base or renaming border and background. That would push changes into headers and every consumer, and the goal is only to keep the arithmetic in one place. The title is passed by value and moved out, which costs nothing extra.

The details that must carry over exactly are these. The inset has to stay int arithmetic, so odd differences still truncate toward zero as before. The comment explaining why goes with it. Frame and header values are doubles while S and T are ints, so the casts on barHeight and textSize + 4 must match the old expressions. In the panel's y term, the old code used the raw Y or y, while the helper uses frame.y, which is the same value. The panel height uses header.h, which equals barHeight either way. Later code in LayOutList reads l.panel.h, l.header.x and l.header.w for the scroll background, so those fields must be filled before that code runs, and they are.

A test should pin the full geometry of both layouts for a couple of settings. It should use an odd S - T so the truncating inset is exercised. It should also include a case where both screens get the same frame, to assert that their header, title and panel boxes come out identical. Checking the exact numbers against what the current code produces guards against any off-by-one introduced by the move.